Converting a local date-time plus an IANA zone name into text with a UTC offset still goes through ICU's C++ classes. The program reaches ICU only through the C functions it loads on first use, so this path blocks that approach: it needs the C++ library linked in directly. The conversion should rely only on ICU's C functions. It should keep the same results and the same "unknown time zone" error. It should also give a clear, fixed answer for wall-clock times that a daylight-saving change skips or repeats.

Today `with_zone_offset` checks the local text, builds the wall-clock milliseconds, and then asks ICU for the offset. It does this through `icu::TimeZone::createTimeZone` on an `icu::UnicodeString` built with `fromUTF8`. It compares `getID` against `UCAL_UNKNOWN_ZONE_ID` to spot an unknown name, then calls `getOffset(wall_ms, true, raw, daylight, status)`. This is the only part of the function that needs `unicode/timezone.h` and `unicode/unistr.h`. Those are C++ API headers, and the program is meant to use ICU only through C functions that it loads on first use (the icu_loader library). C++ ICU symbols carry versioned, mangled names and are not part of that loaded surface. So this code is what still ties the build to the C++ library.

The C API covers everything needed through a calendar. `ucal_open` takes a UTF-16 zone ID. `ucal_getTimeZoneID` tells me whether ICU fell back to "Etc/Unknown". `ucal_getTimeZoneOffsetFromLocal` gives raw and daylight offsets for a local time. I'll put this in a small helper in an anonymous namespace that returns an optional offset in milliseconds. The caller then keeps its shape: no value means the same "unknown time zone '…'" failure as before, and the minute formatting stays as it is. I could call `ucal_getTimeZoneDisplayName` or go through `ucal_getCanonicalTimeZoneID` instead. But opening the calendar is needed anyway for the offset, so checking its ID is the cheapest way to validate.

I also need to build the UTF-16 ID without `UnicodeString`. Zone names are ASCII, so I widen each byte into a `std::u16string` and reject any byte at or above 0x80 as not a zone. The old path decoded UTF-8, but no real zone ID contains non-ASCII, so the result for valid input doesn't change. The ID read back goes into a fixed 64-unit buffer. If a name were ever longer, ICU reports an overflow status, which I treat as failure. That is acceptable because real IDs are far shorter. The calendar goes in a `unique_ptr` with `ucal_close` so every early return frees it.

The subtle part is local times near transitions. With the C function I have to say explicitly how to read a time that doesn't exist and one that happens twice. I pick `UCAL_TZ_LOCAL_FORMER` for skipped times, meaning the offset before the change, and `UCAL_TZ_LOCAL_LATTER` for repeated ones, meaning the offset after it. I'll record that choice in the helper's comment. I'm not certain the old `getOffset(…, true, …)` resolved both cases the same way, so this is worth a test rather than an assumption. `ucal_setMillis` is needed for the local-offset query, since that query reads the wall-clock time from the calendar, and its status feeds into the same check.

The includes change as well. The two C++ headers go, `unicode/ucal.h` stays, and `<string>` is added for `std::u16string`. Beyond this file, I should probably check that the build no longer links the ICU C++ library here. I should also check that the loader exports `ucal_open`, `ucal_close`, `ucal_getTimeZoneID`, `ucal_setMillis` and `ucal_getTimeZoneOffsetFromLocal`. If any is missing, this compiles but fails at load.

Tests should pin a plain case with a known winter and summer offset, including a negative one, and check the "±HH:MM" text. They should cover a time inside a spring-forward gap, expecting the pre-change offset, and one inside a fall-back overlap, expecting the post-change offset. They should confirm that an unknown name and a non-ASCII name both give the "unknown time zone" error. They should also confirm that the 16-character form still gets ":00" appended.